The CLI and the GUI configurator each carry their own copy of the code that opens a mouse requested by VID:PID. Each also has its own copy of the sequence of state queries run at connect time. The two copies can drift apart. Both front ends should open a requested mouse the same way and read its state the same way, from one place.

Today the CLI header defines MouseInfo as its own struct: the model pointer, serial and firmware as Results defaulting to command_not_supported, and optional Results for DPI, polling rate, first-zone brightness, DPI stages, battery and idle seconds. read_info fills it by running the capability-gated queries. The configurator's read_snapshot runs the same gated sequence by hand, and open_mouse and open_requested duplicate the find_model / open_device / Device construction. I'm moving the readings struct and the query sequence into the hid layer as DeviceReadings and read_device_state, and the open logic into open_requested_device. Then both front ends call them.

In the CLI header I'd rather alias MouseInfo to hid::DeviceReadings than rename every use, so the formatting code keeps compiling unchanged. Its comment should shrink to the absent-versus-failed rule. The query order and gating stay the same: stages only when max_stages is non-zero, and brightness only when lighting has a zone. The CLI used first_zone for that; the shared code checks zones.front() directly, which probably matches. A test should pin that fields stay empty for missing capabilities and hold the error for failed queries.